When a page lives on a second drive while the process itself stays on C:, clicking GetPageInfo should bring the whole file browser to that page's folder. The drive list should show the page's drive, the folder list should show the page's folder, and the file list should show that folder's files. The folder list and the drive list must agree, or the user ends up browsing the wrong drive. This needs a test that runs when a second drive is configured.

GetPageInfo takes the page location, here a file:/// URL on another drive, and moves the browser to that folder. The existing EachDriveKeepsItsOwnCurrentFolder test checks that Dir1 shows "pics" and that the drive keeps its own current folder. Nothing checks that the Drive1 combo box follows a page onto another drive. I suspect its selection can stay on C: while Dir1 and File1 move, so I want a test that fixes all three together. The test reads the current Drive1 selection with CB_GETCURSEL and asserts it is not negative. It then compares the first character of that item with the configured drive letter. Combo box entries may list the letter in lower case, so I upper-case it with std::toupper, which needs <cctype>. The test also asserts that Dir1Entry is "pics", that File1 lists exactly "p.jpg", and that watcher_.Take() returns exactly one notification, so a single navigation is reported once and not twice.

Edge cases: without TERVANE_SECOND_DRIVE the test skips, like its neighbour. Both tests create a "pics" folder at the second drive's root. Leftovers from one could change what File1 shows in the other, so the earlier test already removes that folder when it ends, and the new one removes it too. If the test fails, the code that handles GetPageInfo probably needs to set the Drive1 selection whenever the page's drive changes; I still need to check where that happens.